When a chart paint shares curve shaping with the helper thread, the painting thread that finds a curve still in progress goes to sleep on a condition variable. The cost of sleeping and being woken is larger than the short remaining wait. Because of that, sharing only pays off on very large plots. Waits should be cheaper so that sharing also helps mid-sized plots, while small repaints such as hovers stay on one thread.

Today `take` has two paths. If the painting thread can claim an entry, it shapes the entry itself. If the helper already holds the entry, it locks `mutex_` and waits on `done_` until `state` reads `kDone`. The helper works backward from the last curve and the painter works forward, so when they meet, the helper is probably at most one curve from finishing. A full sleep and wake for that short gap costs more than the gap itself. That overhead is likely why the area threshold in the painting code sits near a 1920 x 1080 window. I plan to move the wait into a `waitUntilDone` helper that first spins on the acquire load for a bounded time, `kWatch` of 300 microseconds, reading the clock only once per 64 loads. After that it falls back to the existing condition-variable wait. The fallback keeps a slow curve from burning a core indefinitely, and `finish` still calls `notify_all`, so the sleeping path stays correct.

With waits cheaper, I can lower `kSharedCurveArea` from 1.0e6 to 1.0e5. A 400 x 250 plot then hands curves over, while a hover's few hundred pixels does not. A test should check that a waiter returns both when the helper finishes within the spin window and when it finishes after the window, once the waiter has gone to sleep.